Playback windows keep no record of the task they show: whether it plays by file or by time, whether the file is local, its size and time span, where playback stands, or whether a seek is still pending. A live window also forgets its decode mode. Stop, pause, seek and their replies need this state per window. It must survive a copy and be cleared on reset, so that a reused window never carries stale values.

Right now CPlayWndInfo::CopyPlayState copies tStart, nStayTime and strTitle, among other things. Reset clears nStayTime, pPartner, bSecondary, pTimeBar and strTitle. The header is gaining nDecodeMode plus the playback fields taskType, fileIsLocal, fileSize, position, beginTime, endTime, seekTime and seeking. Unless these two functions know about them, a moved window loses its task details and a reset window keeps the previous task's times and seek flag. Replies now come back with the window number in nParam9, so a handler may well act on stale data.

In CopyPlayState I copy the task and file fields: taskType, fileIsLocal, fileSize, position, beginTime, endTime. I leave seekTime and seeking out, since they describe a seek that belongs to the source window, and presumably nDecodeMode too, because it is live-window state that pairs a window with its neighbour. Reset clears all of the new fields, including nDecodeMode. A test should reset a window that holds a pending seek and check that seeking is false and seekTime is 0. It should also copy a window and check that the file fields come across.